The INI store type and its methods carry legacy-style names: a `cls` prefix, "Registry" wording, and PascalCase methods like `FileName`, `LoadINI`, `SetRegValue` and `FindRecord`. These clash with the camelCase used everywhere else in the Qt code and make the batch command code awkward to read. Callers such as the batch runner should use the store under a plain, consistent name and camelCase methods. Behaviour must not change.

The batch runner takes a `clsINIRegistry &` and calls `FileName()` in several places. It uses the name for the read-only check and its error text, and for the snapshots of the file and its backup. It also calls `FindRecord` to decide whether a `set` only rewrites a line, and `LoadINI` to reread the file after any other operation that succeeds. These are the names the store gets renamed away from. So this file needs its include switched to the new store header and every call moved to the camelCase forms: `fileName`, `findRecord`, `load`.

I am renaming rather than wrapping the old class with an alias or forwarding methods. Keeping both names would leave two vocabularies in the code for no benefit. The other users change in the same step, including the history commands and the encoding and concurrency tests, so nothing needs the old spelling. The logic here stays exactly as it is. The `lineOnly` check still compares `findRecord` against 0. A refused command still records "it was refused". An `AppError` during an operation is still caught and its description kept as the failure.

The other places that use the store each need a look: the command table whose `run` takes the store, the history helpers, and the tests. There, `Registry()` becomes `records()` and `AppendLine` becomes `appendLine`, which probably moves to its own header. No new test is needed. The existing batch tests should still pass unchanged, especially the read-only refusal message and the reload after operations that are not line-only.